The row-by-row update path keeps private copies of logic the full upload already has: its own row-size clamp, its own row erase-and-program loop, its own user ID write with its own read-back check, and its own rule for which calibration word to skip when comparing. These copies can drift from the writer the rest of the tool uses, so an update and a full upload may program or verify the chip differently. The update path should use the same row writing, user ID writing, row-size limit and calibration exclusion as the full upload. Its observable results should not change.

Today the update code computes `row_size()` itself, clamping `device.row_size` to its local `MAX_ROW` of 32. The flash writer does the same clamp in its own private `row_size()`. `rewrite_row` erases a row, then loads each word, substituting 0x3FFF for empty cells, and issues `CMD_BEGIN_PROGRAMMING`. That mirrors the writer's `write_row`. `rewrite_user_ids` repeats the user ID sequence: row erase, then each word written with `prog_write_word_checked`, with its own mismatch note and "\nVerify Error!" failure. `calibrated_chip_matches` builds its flash span's skip address inline from `saved_osccal_word > 0x3FFF`. Each of these has a twin elsewhere, and nothing keeps the twins in step.

I want one implementation of each. The writer's row routine becomes the public `flash_write_row(start, n, row_erase)`, and the clamp becomes the public `flash_row_size()`. The user ID routine moves out of its anonymous namespace as `write_user_id_words(row_erase)`, and `kept_osccal_address()` leaves the verifier's private namespace. The update path then calls these. I could copy the writer's details more carefully instead, but that only postpones the next drift. Moving the shared pieces to the writer keeps the full upload as the reference behaviour.

`write_rows` splits on `cells_hold_data(a, n)`. A row with data goes to `flash_write_row(a, n, true)`, which erases and programs it and counts it in `rows_written`. A row that must end erased only needs the erase, so `rewrite_row` shrinks to `erase_row`. Since `flash_write_row` already bumps `rows_written`, the loop stops doing that. Whether it also steps the progress bar needs a look. Probably it does, since the writer's progress totals count words. `erase_row` therefore does its own `ui_progress_step(n)` and counter increment, so the differing-rows times n progress total still completes. The local `MAX_ROW` stays because `compare_rows` sizes `buf[MAX_ROW]` with it. Its correctness now rests on `flash_row_size()` never returning more than 32, so I'll add a comment saying it must cover the largest row. The extra brace scope in `calibrated_chip_matches` goes too; it served no purpose.

The edge case I have to weigh is the calibration exclusion. `kept_osccal_address()` also requires `device_family().keeps_calibration`, which the inline expression did not. `calibrated_chip_matches` runs when the family keeps calibration or when `flash_row_size() <= 0`. For a word-mode chip outside that family, the osccal word would now be compared rather than skipped. That matches what the full verifier does, which is the point, but I should confirm `device.osccal_address` means nothing for those chips. The user ID path changes its check from `prog_write_word_checked` to `write_word_checked` with `VERIFY_ERROR`. I need to confirm that message and the mismatch record match what the old inline code reported.

Other callers follow along. `write_plan` calls the renamed `write_user_id_words(plan.row_erase)`, and the header declares it. The writer's `verify_block` and `write_program_flash` switch to `flash_row_size()`. `update_rows` and `update_target` use it too, in the `flash_matches_image` test and in the row-size-zero fallback. Whatever header declares `flash_write_row`, `flash_row_size` and `kept_osccal_address` must be included here.

A test should run a partial update on a row-capable chip image. One row gains data and another becomes fully erased. The test checks that both end correct, that `rows_written` counts each once, and that progress reaches its total. A second case forces a user ID verify failure on the update path and checks the mismatch record and failure text. A third covers `calibrated_chip_matches` for a calibration-keeping family with and without a filled osccal word.